The direct reader keeps a per-thread scratch buffer for text lists. One message with a very long list leaves that buffer large for as long as the thread lives. That memory should go back after such a message, and later messages must still read correctly.

Today the list handler copies every list element into a thread_local ListScratch made of chars and spans. When the list closes, it builds the target strings from that scratch. Nothing ever shrinks the scratch, so one 70000-character tag keeps its capacity for the rest of the thread's life. I want to bound what is kept between messages with a 64 KiB limit. When a list finishes, and only after its strings have been copied out, I check the capacity of chars against that limit. If it is over, I swap the scratch with a fresh, empty ListScratch. This frees the memory and resets the buffer. I prefer a swap to clear plus shrink_to_fit, because shrink_to_fit is only a request and may keep the memory.

The test adds two cases. The first is a list whose first element is 70000 characters, followed by a second element "y". It must read the same as the builder reads it. The second is a short list that comes after it, which checks that a reset scratch still works for the next message on the same thread. The order of the cases matters here. It is probably the ordering within one test loop that makes the reuse happen, but I should confirm that the cases run in order on a single thread.